Today a purchase order's supplier can be changed even after purchases from the original supplier have been received against it. Those purchases then point at an order that belongs to another supplier. The purchase order update should refuse such a supplier change and name the purchases that block it. This must also hold when a purchase is being saved against that order at the same moment.

The acquisition mapper header declares ordersOfOtherSuppliers. Right now it returns the numbers of orders of another supplier that a purchase, or the lines of that purchase, name. It filters on supplier_id in SQL and takes no locks. Nothing on the order side asks which purchases were received against a given order, so BusinessPurchaseOrder::update cannot check that. I am declaring receivedAgainst(purchaseOrderId, exceptSupplierId, numbers). It returns the numbers of purchases tied to the order either through the header's po_id or through their detail lines, limited to suppliers other than exceptSupplierId. Passing NoValue means any supplier, which gives the UI a pre-check.

The check alone still has a race. A purchase being saved could read the order's old supplier while the order's supplier changes. So ordersOfOtherSuppliers should read every order the purchase names with "for share", in id order, and compare suppliers in the select list rather than the where clause. That way it waits for an in-flight supplier change and sees the result, and the header comment must say that. On the order side, the check runs as a step after the header write holds the row. It is skipped when the line writes fail. Tests should cover refusal via a header link, via a line-only link, allowing the change when there are no purchases, and the sorted numbers in the message.